Our contract test fixtures for the Qor client library each repeat the same setup. Every one starts the simulator with its own arguments, connects a host, fetches the VM list and disconnects at the end. Opening a VM by path and asserting on the error, and changing a VM's power state behind the library's back, are also spelled out by hand in many tests. The inventory contract tests should share that common host-test setup with the other contract suites instead of carrying their own copy. The tests should read shorter and behave exactly as before.

Today QorInventoryContract derives directly from ::testing::Test. Its SetUp starts the simulator with "--vms", "5", "--power-delay-ms", "50", connects with ConnectDefault and asserts the host is non-zero. TearDown disconnects and releases the host if there is one. The fixture holds its own SimulatorProcess and QorHandle. Several tests then call SimulatorVms(sim) themselves, and each does so once. Opening a VM is always the same three lines: declare a QorError, call OpenVm, assert the error is QOR_OK. One test builds the "setPower" admin JSON inline.

The event and handle contract fixtures have the same boilerplate. A shared base, QorHostTest, now sits in the common support header. It takes the simulator arguments in its constructor and starts the simulator in SetUp. It connects the host, snapshots the VMs into a vms member, and logs the host out in TearDown. It also offers Open(path) and SetPower(moid, state). So the inventory fixture reduces to a constructor that passes its argument list to the base. I don't need to override SetUp or TearDown, because this suite has no extra per-test state.

In the tests themselves I drop the local SimulatorVms calls and use the fixture's vms where the test means the inventory as it was at startup. That applies to the enumeration-order test, the opened-VM test, the chained-job test, and the two power tests that pick vms[0] and vms[1]. The found-items test is different. It searches for running VMs and expects 4 of the 5, so it should compare against the simulator's state at the time of the search. There I keep a fresh SimulatorVms(sim) call but assign it to the inherited vms rather than declaring a new local. A local of the same name would shadow the member and read confusingly. VM opens become Open(path). The power-change test uses SetPower(vms[1].moid, next) with the existing sim.LastError() message.

One behavioural detail: the base Open uses EXPECT_EQ, not ASSERT_EQ, so a failed open no longer stops the test right there. The follow-up Qor_GetProperties assertion on the returned handle should still fail the test, and the path still appears in the failure message. The snapshot is taken once in SetUp. The tests that read vms[1].powerState before changing it rely on that snapshot still reflecting the simulator's starting state, which holds because nothing changes power before it.

If sim.Start or the connect fails, SetUp's ASSERT returns early, host stays zero and TearDown does nothing, as before. Derived fixtures that extend SetUp, as the event and handle suites do, check HasFatalFailure after calling the base. The inventory suite doesn't extend it, so it needs no such check.

I'm not adding new tests, because the existing contract tests are the check. They should still pin down the things they already cover. Enumeration reports each of the five VMs once, in inventory order, then the job completes. Found items carry ids and paths that open the matching VM. A handler can release its job and chain another. Opened VMs report their moid and power state. Power operations settle and refuse invalid transitions. Without subscriptions, the power state is queried from the server after an out-of-band change. All of them should pass unchanged on the shared fixture.